During sync and pull, when a local file conflicts with the server version, the local file is moved aside under a name like "_name.ext" or "_name (2).ext". The picked name only has to be free on disk. If the server also holds a file at that same name, the download in the same run writes over the file that was just moved aside, and the user's local edits are lost. A moved-aside file must never take a name the server holds.

Today `moveAsideBeforeDownloads` calls `sync::MoveAside(run.P.Folder, a.Path)` for each pull whose local hash differs. That goes to `ConflictRenamePath`, which walks the candidates "_stem.ext", "_stem (2).ext" and so on, and skips a name only when lstat finds something there. The server listing is never consulted. So if the server holds "notes/_new.md" and nothing local is at that path yet, the local "notes/new.md" is renamed to "notes/_new.md". The later download of the server's "notes/_new.md" then writes over it. I could drop or reorder that download afterwards, but that hides a real server file. The simpler fix is to treat server-held names as taken while choosing the name.

I give `ConflictRenamePath` and `MoveAside` an optional reserved set that defaults to empty, so other callers keep their behaviour. A reserved candidate is skipped before the lstat check. In `planSync` I store the server's paths in `SyncRun` next to `Excluded`, built by a small `serverPaths` helper from the server file list. `moveAsideBeforeDownloads` passes that set on. The pull command's move-aside path has the same hole, so `moveAsideForPull` takes the set too. Reserved names still count toward the candidate limit, which seems fine. The test should pin that with "notes/_new.md" and "notes/_new (2).md" reserved and nothing on disk, the result is "notes/_new (3).md".